Today a sensor's row is updated one field at a time: a progress report, a status change, or the details queried from a sensor. A reader on another thread can therefore see a row that is only half filled in. A progress report can also be judged against a progress value that changed in the meantime. The rows should change whole, and each report's result should be decided from the row's state just before that report. The window also needs to retry starting an update and notice an update that has stalled, and both of these rely on consistent rows.

The sensor record guards its fields with its own lock and hands out copies, but the setters cover one field each: setUpdateProgress, setFamily, setEnabled and the status setter. When a polling thread stores a progress value and then a status, there is a moment where a reader sees the new progress beside the old status. When the queried serial, model, current firmware and family arrive one setter at a time, a reader can see a row that is partly filled in. The record also defines its own Status and Family enums, while the update rules that decide outcomes now live in the workflow headers. Keeping two copies of these enums means converting between them or letting them drift apart.

So I make SensorData::Status and Family aliases of tolvane::Status and tolvane::Family. I pull in their enumerators with using enum, so that callers writing SensorData::UPDATING keep compiling. That needs C++20, so the build settings need a look. The workflow enum's values probably have to match the ones it replaces. I then add compound setters, setProgressAndStatus and setQueriedDetails, each done under one lock.

I also add applyProgressReport, which takes the lock once, reads the previous progress, asks the workflow rules for a ReportOutcome, stores the new progress and, if the report ends the update, the final status. It returns the outcome together with the previous progress. The caller cannot do this with a read followed by a write, because another report could slip in between the two. handleProgressReport and the stall watch will use the returned value. Tests should check that the outcome is decided from the pre-report progress, that a report ending the update sets progress and status together, and that a snapshot taken during concurrent writes is never mixed.